The outcome and dialog types that every command reports through are still named after the generation command. The replace command and the terminal front end also use them. They should carry neutral names, and the header should be named to match, so each command reads as an equal user of the shared interface.

This header holds the terminal side of the commands. It declares ExitCodeFor, which maps an outcome to 0, 1 or 3. It also declares TerminalDialogs, which answers the backup question by mode or by asking on err. Both are written against GenerationOutcome and GenerationDialogs from the generation command's header. The replace command, WriteWithBackup and the test double RecordingDialogs all go through those same types. So a name tied to one command is now misleading. I rename the outcome and dialog types to CommandOutcome and CommandDialogs, and I include the header under its new name. I don't add aliases for the old names, because that would leave two spellings of the same thing.

This is only a rename, so behaviour must not move. ExitCodeFor should still map success to 0, failure to 1 and cancelled to 3. TerminalDialogs should keep its constructor and members exactly as they are. Every other subclass and user also has to follow the rename: the Qt and Win32 adapters, RecordingDialogs, BackupPolicy and ReplaceCommand. Some of those files also change their include paths to the files/ and sheet/ folders. The existing tests should pass unchanged apart from the type names, and the exit-code mapping is probably worth keeping covered.